The births listing by provisional number and the lambing-results listing by provisional number each build the same pair of "Desde/Hasta el número provisional:" fields, the same header line and the same "NumProv" scan by hand. These copies can drift apart. The report dialog base should offer this range once, so both reports, and any later ones, behave identically.

Today TFrmLstNacNum and TFrmLstResNum each do three things with the same code. They create two 75-wide, six-character edits labelled "Desde el número provisional:" and "Hasta el número provisional:". They name these oDesde and oHasta and force them to capitals with Mayusculas. In Cabecera they call CABLST(3, …, "número") on the trimmed texts. In Posiciona they set the "NumProv" order and return ClaveTexto of the lower text with SeleccionNumeros on the upper one. I plan to put these in ReportDialog as three pieces. AddNumProvRange is a protected builder that returns the pair, so callers can std::tie into their existing oNumDesde/oNumHasta members. CabeceraNumProv is static, since it needs no state. PosicionaNumProv is a const member, because SeleccionNumeros and its flock filter use the dialog.

I prefer separate helpers that take the line edits over a shared base class. The two forms already derive from different bases, TFrmLstNacBase and TFrmLstResBase. The object names oDesde and oHasta must stay exactly as they are, because other code probably looks the fields up by those names. Both callers need <tuple> for std::tie, and the new definitions need common/Helpers.h. A test should check the labels, max length 6, upper-casing and object names. It should also check the header text, and that an empty upper bound still gives an open scan.